The tag panel on the action panel always shows its English texts, even when a language file is loaded. Other parts of the browser already take their wording from language files. The tag panel's actions, hints, style button, view choices, properties item and "Views" submenu should also follow the chosen language. Then a translated interface no longer has an untranslated corner.

Right now TTagPanel builds its actions (new_, edit_, delete_, icons_, list_, properties_) and the style button with fixed captions. The "Views" submenu is created as a local QMenu inside the constructor, so nothing can reach it afterwards to change its title. TActionPanel already gathers its own slots and plans to append the tag panel's, so the tag panel needs to expose a list of text slots. That list covers each element under an identifier in the 123024–123034 range. The new, edit and delete items also get a hint slot each.

To make the submenu reachable I keep it in a views_ member, initialised to nullptr in the header. The constructor keeps a local alias, so the rest of the setup code stays as it is. I use MakeTextSlot directly rather than the command-table machinery, because this panel isn't built from a TCommand table. A test should load a language file and check that each of the eight elements takes the text for its identifier. It should also check that the three hints land as tooltips, not captions.